File dialogs show doubled or odd filter labels. A description that already carries its own parenthesized pattern list comes out as "PF Files (*.pf) (*.pf)". Trailing spaces and comma lists such as "(*.PRN,*.TXT,*.DAT) " are kept as they are. Each filter should read as one clean Qt filter: the description, then the patterns Qt actually matches.

Today QtFilterString takes each description/pattern pair, turns the semicolon list into space-separated patterns, and appends them in parentheses to the description as given. Many of the model's descriptions were written for dialogs that show the pattern text in the label, so they already end in "(...)". The user then sees the patterns twice, and Qt's own parsing of the filter sees more than one parenthesized group. The pattern field is what Qt really filters on. So I strip a trailing parenthesized part from the description, together with surrounding whitespace including the trailing space in the Result Data case, and then append the converted patterns. This beats keeping the description's text, whose commas and "*.*" Qt would not read as intended. A description without parentheses, like "Pictures", stays as it is.

The test should pin down four cases. A description matching its pattern gives "PF Files (*.pf)". The plain "Pictures" gives "Pictures (*.emf *.bmp)". The "All Files (*.*)" label gets its pattern replaced by "*". The trailing space and comma list collapse to "Result Data (*.PRN *.TXT *.DAT)". All four are joined by ";;".